Each benchmark tool parses its own command line with a hand-written strcmp/atoi loop. The tools duplicate each other and can drift apart in how they treat options. This tool's parsing of --firmware-bytes, --loss, --program, --source and --no-nqc should follow the same shared option handling as the other benchmarks, with the same defaults and meaning.

Right now parse walks argv from index 1. When an argument matches one of the value options and a following argument exists, it consumes that argument with atoi, atof or QString::fromLocal8Bit and skips past it. --no-nqc clears nqc. The shared bench header already provides numberOption, doubleOption and flag, and another benchmark is moving onto them too. What's missing is a string variant, so I'm adding textOption. It scans for the name while i + 1 < argc and returns the next argument decoded with fromLocal8Bit, or the fallback if there's no match. Each value field then takes its current default as the fallback. That keeps the defaults in Args and lets me drop the <cstring> include.

The behaviour differs in a few edge cases. The old loop skipped the consumed value, so a value that happened to look like an option name was never re-read as an option. The helpers scan independently, so it can be. A repeated option used to let the last occurrence win. textOption returns the first match, and the other helpers probably do the same, which needs a check. A test should pin down the defaults when no arguments are given, each option overriding its field, and a trailing option with no value leaving the default alone.